When another station holds the database lock, a save fails outright and only an error text appears. Instead, the user should be asked whether to try the action again, so that a busy moment on another station does not lose the work being done here.

Today this file keeps one replaceable handler, the error report handler, and ShowErrorReport sends text to it, or to qWarning when none is set. Nothing here lets the caller ask the user a yes/no question. The application's guarded step runs an action once. On a DbError it rolls back and reports, so a lock held by another station looks like any other failure. I want guarded to loop on a locked error and keep going only if the user agrees. That needs a question whose answer comes back as a bool.

I am copying the existing pattern: a function-local static handler, a setter that moves the new handler in, and an asking function. The asking function must still behave when no handler is installed, as in tests or headless runs. In that case it reports the text through ShowErrorReport and returns false, so guarded never loops forever with nobody there to answer. The interface still needs checking to make sure a real handler gets installed. A test should pin down that false is the default, that the text still reaches the report, and that an installed handler's answer is passed through unchanged.